When the program is installed into a read-only location, it still tries to write its settings and automatically saved results into that base folder. Saving then fails and users cannot keep their choices or reports. The settings and the user's own files should go to a per-user location the user can write to. The shipped data and texts should stay where they are installed.

At present `AppState::setBaseDir` places everything under `baseDir`, including the settings file. `TransferRun::autoSave` hands `m_p.state.baseDir` to the report save and names that folder in its failure message. The default save, load and monitor paths also fall back to `baseDir`. For an installed program that folder is read-only, so every write fails. I am splitting off a `userDir`. It equals `baseDir` when that folder is writable. Otherwise it becomes the XDG data folder, and the settings are copied to the XDG config folder. I keep `baseDir` for the read-only data rather than moving all of it, because the language and catalogue files must still come from the installed tree.

The automatic-save test in this file simulates an unwritable folder by pointing state at a path named "removed". That now has to set `userDir`, since `autoSave` reads that field. The check that the error message names the folder should compare against the native form of `userDir`. The rest stays as is: the saved path stays empty, and the single warning prompt shows that same text.